A single NaN, infinity or absurdly large sample from the host can poison the plugin's filter and tube-stage states, so the output stays broken (silent or NaN) long after the bad input is gone. Input should be sanitised on the way in, so one bad buffer cannot wreck processing for good.

Right now CAudioWrapper::queueInput copies host input straight into the Zepra sample slots. A double buffer goes in with memcpy, and a float buffer is widened sample by sample. A missing source is zeroed. Nothing checks the values. A NaN or infinity reaches the biquad, one-pole, half-band and HeatCore states. Because those states feed back, they stay non-finite. A huge but finite sample can also push the HeatCore loop into runaway.

I will route both the double and float paths through a shared zepraCleanInput helper in ZepraGuard.h. It maps non-finite samples to 0 and limits magnitudes to the input peak. The null-source memset stays as it is. This is the first line of defence only. The kernels get their own end-of-block state resets and the HeatCore bound, because non-finite values can also arise inside the graph. A test should feed NaN, ±inf and out-of-range values as both float and double. It should check that the slots hold 0 or the clamped peak, that in-range samples pass through unchanged, and that later clean blocks produce finite output.